Opening a legacy .xls workbook can pull in shared-string tables and cell texts of any size. Nothing limits one text's length, the number of shared texts, or the total characters a workbook or sheet holds. A damaged or crafted file can make the reader build huge lists before it fails. Such files should be refused early, with a clear message naming the problem, and stay in line with the caps the xlsx reader enforces.

In readGlobals, the SST case now reserves space up to min(unique, m_stream.size()/3). It then appends each decoded string to a plain QList<QString> and checks nothing but stream health. In readSheet, every text cell, including those that copy from the shared table by index, goes to SheetCells::add. That call knows nothing of where the text came from. I want the shared table to be a SharedStrings object, which the xlsx reader will share. Its append checks the per-cell character cap, the count of shared texts and the running character total, and explains a refusal through an error string. readGlobals turns that refusal into broken(why) and returns false. I'm also dropping the reserve. Sizing a list from a count the file declares is the wrong instinct when the point is to bound memory.

The sheet side needs care. If SheetCells counted every shared-string cell against its own character total, a workbook with one long shared string referenced many times would be refused, even though the text sits in memory once. So I keep a local flag, shared, which I set in the shared-string case. I pass it to add and clear it with std::exchange so it never leaks into the next cell. The header must now include SheetCells.h. Tests should cover an over-long shared string, a table that is too large, and a repeated shared text that still loads.